The render camera's horizontal field of view is a private constant inside the render setup, so nothing else can use the value the renderer actually frames the scene with. Checks of what the default camera sees, such as whether it frames the largest lawn, need that same value without a copy that can drift.

Right now this file defines kCameraFov as 1.0f, horizontal, in radians, next to the cloud deck constants. SetUpRenderScene passes it to AddRenderCamera together with the view from DefaultCameraView. The default view is changing too: over a lawn it will stand at the middle of the south edge of the largest connected lawn, not of the largest single lawn triangle. Whether that view frames the lawn depends on the field of view, so the value has to be readable wherever DefaultCameraView and AddRenderCamera are declared.

I'll move it into that header as inline constexpr kRenderCameraFov, beside the declaration of AddRenderCamera, and have SetUpRenderScene use it. I could instead copy 1.0f into a test, but the two copies would drift apart. The header's comment on AddRenderCamera already says fov is in radians, and the new constant is documented as horizontal. The value stays 1.0f, so renders don't change. A test should use kRenderCameraFov to check that the default view over a lawn sees it. Other files that use the field of view probably still need a look, in case any keep their own copy of the number.